A scheduled entry that fails today just fails: nothing tries it again, and no one hears about it or about its later recovery. Schedule files should be able to ask for a number of retries with a wait between attempts. They should also name a command to run on failure and another when the entry works again. Both must be kept when the file is read and written, and checked for mistakes.

The schedule record carries an overlap policy and a time limit, capped at a year of minutes by MaxTimeLimit, but nothing about failure. I add Retries, defaulting to 0, and RetryDelay, defaulting to a named DefaultRetryDelay of 5 minutes. Retries is capped by MaxRetries of 100, and RetryDelay reuses MaxTimeLimit as its ceiling. The hook commands are two strings, OnFailure and OnRecovery, where empty means the scheduler's default. They are plain text, split and expanded like the parameters, rather than a parsed structure. The defaulted operator== then covers the new fields without further work.

The reader has to clamp bad values back to the defaults, and the writer should emit each field only when it differs from its default, so existing files round-trip unchanged. The checker must report out-of-range or non-numeric values as errors. It also probes the program of each hook command of an active entry, skipping commands whose first word holds a $-token. Tests should pin down the exact error messages, for example Retries=101 and RetryDelay=0, and the failure command that cannot start, reported on its own line.